When a store that already holds notes is upgraded at start-up, the progress window can freeze. A single statement or the commit of a rebuilt search index can take seconds, and nothing repaints or answers the window system until it ends. The window should stay responsive for the whole upgrade, with progress still reported on the caller's thread.

Today runMigrations does all of its work on the calling thread, in slices. upgradeProgress is emitted between slices, and StoreUpgradeWindow::showProgress calls processEvents, excluding user input and socket notifiers, so the window gets painted there. That only helps at slice boundaries. One long statement or a long commit gives the event loop no turn at all, and the window stalls. Making the slices smaller doesn't fix that, because the commit itself is the slow step. So I'll move the whole migration sequence into a private migrate(version). When the version is behind TargetVersion and a notes table exists, runMigrations runs it in a QThread on its own Database and its own connection to the same path. The calling thread meanwhile runs a QEventLoop that keeps the same exclusions. A fresh store, with no notes table, still migrates inline. After that, the common tail (busy timeout, upkeep timer) runs on the original connection.

The upgrader's signals are forwarded with queued connections, so listeners still hear them on the caller's thread and in order. This also makes the processEvents call in showProgress unnecessary, and its header comments need updating. A test should build a version-three store, check that a zero-interval timer fires during runMigrations, check that every upgradeProgress arrives on the test thread, and check that the store ends at version 5 with its notes searchable.